The export savers do not handle a cancelled save or an exactly filled part consistently, and the MATLAB saver should follow the same rules as the others. When a user cancels a MATLAB save, the parts already finished should stay whole, and the part being written should be closed as a valid file holding every column written so far, including the one where the stop landed. Parts left from an earlier save that the new save never reaches should stay untouched. Only finished parts should be reported as saved. When the column limit is used up by the very last row, one more part should follow, holding only its descriptive variables and an empty matrix.

The MATLAB saver splits its output into "out.mat", "out_E1.mat" and so on once the column limit set through Mat2SetMaxValues is reached. The current test, ColumnLimitSplitsPartsAndNoEmptyPartFollows, holds it to this: when the limit is used up by the last row inside the time window, no extra part follows. It also expects SaveBufferList.FileList to equal the saved part paths afterwards. Nothing here covers cancellation, so I have no test for what the MATLAB saver leaves on disk when the user stops it.

The other savers are moving to one rule for a stop. The qel saver keeps the part it was cutting short, with its compressed stream completed, instead of leaving no partial file. The bin and bin2 savers close the current channel's file with the samples written so far. The qrec saver completes the archive with every value saved so far. In the bin, bin2 and qrec savers the value at which the stop lands is kept, and in each case the cut file is not reported. The qel saver's value budget also now opens one more part, holding only the header block and first time -1, when the budget runs out exactly on the last row. The MATLAB saver should behave the same way. I infer it switches parts as soon as the limit is hit, without looking ahead to see whether more data follows. That part then carries its "Info" variables, zero columns, first time -1 and a start text of "01/01/2000 00:00:00".

I could keep the MATLAB saver special: suppress the trailing empty part and delete partial files on a stop. That would split the behaviour across savers, and suppressing the trailing part needs lookahead that the others do not do. Matching them is simpler, and users get the same outcome whichever format they pick.

For FileList, the MATLAB saver should neither empty nor fill the list. The test seeds it with "listed before" and expects that single entry to remain. The saved paths are still checked through the SaveInfo log entries. Whether the saver itself needs changing to stop touching the list, or whether the fixture already resets it, I still need to check.

To keep the tests short, I will add a helper on the fixture, Level2Samples, that puts raw value s on channel 2 at s seconds for s = 0 to 8. A second helper, Level2Part, builds the expected file image for a list of seconds, with values 0.25·s² − 3.0, and an empty list gives the trailing part. For the cancel test I need a logger that requests a stop when it reaches a given raw value. A StopAtRaw wrapper in a shared test header serves the bin, qrec and qel tests as well. Parts also start at the seconds they hold, so the start text and TicksToDays(first) vary per part.

The cancel test should pin down several things. With a limit of 3 and a stop at raw 4, the result fails with EXC_USER_ABORT. Part 0 holds exactly seconds 0, 1 and 2, and part 1 holds seconds 3 and 4, so the column of the stop is included. A stale out_E1.mat is overwritten, while a stale out_E2.mat keeps "earlier part 2". The folder holds exactly those three files, with no temporary left behind. SaveInfo lists only out.mat. The split test should gain the empty third part in the exact-limit case and keep its sorted folder comparison and its SaveInfo check.